When saving a project fails, for example because the folder of the known file has been deleted, the window shows an error but still seems to treat the changes as saved. Answering "Speichern" when asked before starting a new project can then throw the project away even though nothing was written. A failed save should leave the project marked as changed and keep it open, just as "Abbrechen" does, so no work is lost.

As I read it, the save path reports the error with a message ending in " aufgetreten!", but the outcome is probably not passed back. So the modified state is likely cleared anyway, or the caller carries on. The "save changes?" prompt before mNeu probably treats the "Speichern" answer as done once the save was attempted, and so goes on to reset the project. I want the save routine to say whether it worked. The modified flag should only be cleared on success, and the callers that ask the question should treat a failed save like Abbrechen. I prefer that to checking the file again afterwards. Every caller of the question (Neu, and probably Öffnen and Beenden) needs a look so they all act the same.

The test needs a known file name whose folder is gone. I make a subfolder, save into it once through "mspeichern", then remove the folder. After editing Text14 to 25, "mSpeichern" must show exactly one message ending in " aufgetreten!", and fenster->geaendert() must still be true. Then, with "Speichern" queued as the answer, mNeu must ask about "Projekt.VXP", show a second error message, and leave p.N at 25.